When "hide window" is ticked, the screen capture can run while the capturing window, or the area frame, is still visible on screen. The window then shows up in its own picture. The capture should wait until the hidden window is really gone. If it never goes, the window should come back with no picture and explain why.

Today, COM_Click simply calls hide() when the hide box is checked. Cap_Timer then captures as soon as the delay runs out. Nothing checks that the window manager has actually taken the window off the screen, so on a slow server or a compositor the picture can still contain it. I plan to hand the hiding to a HiddenWindowsWatch member from the shared capture-wait code. Cap_Timer will only ask it whenGone, which splits the work into takeCapture and refuseCapture.

A refused capture must not leave a stale image behind. refuseCapture therefore clears the picture, shows and raises the window, and gives a warning. Each new request and the frame's escape must stop the earlier watch, and closeEvent must stop it too. The frame's notTaken signal should also lead to refuseCapture. The other capture window needs the same declarations. Tests should pin down that refusal leaves no picture and that a new request cancels the old watch.